Every way the program stops today ends with exit status 0, including real failures: an invalid computation mode, too many atoms or atom types, an atom mass that is too small, an unknown command-line option, missing or malformed table files, and similar errors. Scripts and batch jobs therefore cannot tell a failed run from a finished one without reading the output. Error stops should exit with status 1 and normal ends with status 0, while the messages printed and the channels they go to stay exactly as they are now.

Right now stop_program writes its message to the channel named at the call and always stops with status 0; the header comment on its test says so plainly. normal_end closes current.dat if it is open, writes a blank line, and then calls stop_program with the "***** TESK ENDED CORRECTLY *****" banner. It is used both for real normal ends in Loop::go (no further run line, a finished relaxation, convergence) and for error paths in this file: the invalid-mode check in read_mode_line, the ntype > cap::max_types check in read_structure, and the too-small mass check in set_masses. The direct stop_program calls here, such as nn > cap::max_atoms and the unknown-option branch in command_line, are errors too. Status 0 is all anyone gets.

I want the stop kind to be a required first argument of stop_program, not a separate error-only function or a default argument. stop_program is meant to be the single way to end with a message, and a mandatory parameter makes every call site decide, so the compiler finds every caller, including the ones in the table reader, the inversion code and end_after_message. normal_end gets the same treatment and becomes end_with_banner, taking the kind. I change its name as well because a function called normal_end should not be reporting errors. In this file all five stops become errors. Loop::go passes the normal-end kind. One thing still needs a look later: error stops that go through the banner still print "ENDED CORRECTLY". This work changes only the status, not any text.

The test should check status for both kinds on the output and with no message at all, and for an error on standard error. Status is 1 for an error and 0 for a normal end. The sink and stderr text must match what is printed today.